The calibration sources and tests are not formatted the way the project's formatter wants. Several statements are wrapped early, and trailing comments are aligned in ways the formatter would change. Running the formatter over these files gives a diff even though no behaviour changes, which clutters later reviews. They should be brought into line with the formatter's output.

In the end-to-end calibration test, the call that launches the simulator has its argument list split across four lines. In currentInOpenLoop, the "// Norel" comment after setCurrentIndex(1) uses two spaces fewer than the formatter would give to align with the "// I Low" comment on the next line. The other calibration files show the same kind of drift. Lines that fit within the column limit are still broken in two, and in one place the line wrapping is the other way round. This probably comes from code written under an older column limit or a different style configuration. So my job is to run the formatter, not to hand-wrap each line.

Running the formatter is the only fix that stays correct, because adjusting by hand would drift again the next time someone formats the file. Nothing in the logic changes. The QVERIFY around sim->start takes the same concatenated QStringList as before, and the calls to setCurrentIndex keep their indices. No test needs updating. The existing tests should pass unchanged, and a formatter check on these files should come back clean.